Asking for context help on a toolbar button or menu item that belongs to an addin gives the user no feedback at all. Help for addin commands is not supported yet, so the frame should say so, and the addin host test should check that it does.

Right now the addin host test looks at tooltips and enabled state for command 45000. When the frame gets WM_COMMANDHELP with an lParam of 0x10000 + 45000, addin ids fall through the help path, probably to a help-file lookup that has no entry for them. The wanted behaviour is to catch WM_COMMANDHELP for ids in the addin range before the normal help lookup. The handler shows a plain message box reading "No help support for addins currently implemented" and returns TRUE, so the message counts as handled. Adding help topics per addin would mean changing the addin interface, which is too much for now. The frame handler itself, and how it pulls the id out of lParam, still need checking in the frame source.

In the test, skarn::DialogScript::expect sets up that exact text, with no caption given and IDOK as the answer. I then assert that SendMessage returns non-zero and that pending() is 0. That fixes three things: the message box is shown exactly once, its text is that wording, and the handler reports the message as handled. The test reuses the loaded test addin, so no extra setup is needed.